Rendered numbers currently carry whatever decimal separator is set, so with a comma setting the engine's own text uses commas. Text rendered that way stops being plain numeric text, and with a comma setting a typed "1.5" is not read as a decimal point at all. Rendering should always use a point. Input should accept a point always, and a comma too when the comma is chosen. The program also needs a way to tell whether the user's own locale writes decimals with a comma. Separately, a fraction with a very long run of zeros must parse correctly instead of overflowing.

Today every place that writes a fraction point in this file pushes g_separator: AppendGeneral in its fixed branches and its exponent branch, AppendExponentStyle, and AppendFixed. So the separator chosen through SetDecimalSeparator ends up inside the engine's rendered text. TryParseNumber mirrors this and accepts only g_separator after the integer digits. With the separator set to a comma, rendered text is not in the same form as plain numeric text, and a "1.5" typed or pasted in is not read past the point. I want the engine's text to be one fixed form. Rendering writes '.', and where a comma should show, that probably belongs to the layer that presents the text. The callers of DecimalSeparator need a look to make sure they do that. I keep DecimalSeparator and SetDecimalSeparator because the choice still matters for parsing.

For parsing, the point is always taken. The comma is taken as a decimal point only when g_separator is ','. Users who chose a comma can type either form, and everyone else keeps the comma as something the parser does not treat as a point. I am not adding digit grouping. With a comma setting, "1,5" and "1.5" mean the same thing, and there is no grouping to get wrong.

To pick a sensible default I want to know the user's numeric locale without disturbing the process. Calling setlocale would change global state that printf-style formatting elsewhere relies on. So LocaleDecimalSeparator builds a private locale with newlocale(LC_NUMERIC_MASK, "", 0), reads RADIXCHAR through nl_langinfo_l, and frees it. Only a radix that is exactly the single character ',' gives a comma. A failed newlocale (a bogus LANG, for instance), a null radix, or any other radix, including a multibyte one, gives '.', because the engine only ever handles those two. Where this default is applied at start-up is a question for the callers.

The overflow comes from the fraction loop. Each digit after the point goes through addDigit and decrements scale, so a long enough run of digits keeps growing the mantissa. I stop taking fraction digits once significant reaches kDigitsTaken, which is 40. That is more decimal digits than an 80-bit mantissa holds, with room for rounding. I still advance past the remaining digits so the whole number is consumed. Digits that far beyond the precision cannot change the result. I leave the integer part's loop as it is. How addDigit counts significant digits, in particular whether leading zeros count, is worth a check so a value like 0.000…0001 still keeps its digits.

Tests should pin these down. With the separator set to ',', every rendering style still emits '.'. Under a comma setting, TryParseNumber reads both "1.5" and "1,5" as 1.5, and under a point setting it does not treat the comma as a decimal point. "1." followed by hundreds of zeros parses to exactly 1, and a fraction with many significant digits parses to the correctly rounded value. For LocaleDecimalSeparator, a comma locale such as a German one yields ',', while the C locale and an unknown locale name both yield '.'.